Saving a customer overwrites every field of his row, and of his costs in the auction, with what the window holds. If another workstation changed him after the window loaded him, that work is silently lost. A save should write only what this user actually changed. It should refuse the whole save and name the fields when someone else changed one of those same fields meanwhile. It should keep the other workstation's values for fields this user never touched. It should also say so when his row or his cost row was deleted in the meantime, instead of writing blindly.

Today UpdateCustomer takes a CustomerRecord, an auction name and a CustomerCosts. In one transaction under the write lock it writes every column of `kund` except kundnr and datum, and, when an auction is given, his cost row there, inserting it if he has none. It only knows three outcomes. Written is the normal case. NoSuchAuction means only the customer row was stored. NoSuchCategory means nothing was stored. Nothing compares the stored row with what the window loaded, so the last workstation to save wins on every column.

Comparing stored against loaded is not enough by itself, because the window writes values its user never typed. An empty amount is saved as 0, and an own cost can be proposed. If I treated every difference between loaded and written as an edit, a tidied zero would count as the user's change and would refuse a save whenever someone else touched that amount. If I treated it as no edit, the tidy-up would never be written. So the caller hands over three records: loaded (as stored at load), shown (what it would write had the user changed nothing) and written. The costs come the same way. A field is written when written differs from loaded, or from shown. A field the user changed, where the stored value has moved away from loaded, makes the save Stale. A field changed only by tidying keeps what the other workstation stored. A single whole-row version check would be simpler, but it would refuse far too many saves for no real conflict.

There are some edge cases. If the customer row is gone, the result is CustomerGone and nothing is written. If the cost row was loaded and is now deleted, the result is CostsGone. When the window had no cost row, loadedCosts is nullopt. A row another workstation created meanwhile is then compared with shownCosts, since that is what the user saw. If no workstation made one, it is inserted. NoSuchAuction still stores the customer alone. The category in written.kundtyp is checked first, as on insert, and everything else is all or nothing. The stale fields come back with their current stored values, the customer ones in row order, so the window can list them.

To reason about fields generically I need them as member pointers, CustomerField and CostField. EditedCustomerFields and EditedCostFields give the edited fields in row order, and StaleText from a shared row-fields header holds a stale field with its current value. The implementation can derive its column lists from a field-to-column table instead of bare name lists, keeping kundnr and datum leading for reads and inserts. The customer window has to build the CustomerEdit, zero empty amounts when computing shown, and label each stale field in a message. The auction settings store is probably moving the same way.

Tests should cover these cases, simulating a second workstation by editing the row between load and save:
- A user-changed field that was changed elsewhere gives Stale, with that field and its stored value, and nothing is written.
- A tidied-only field that was changed elsewhere keeps the other value, while the user's other fields are written.
- A deleted customer row gives CustomerGone, and a deleted cost row gives CostsGone.
- A cost row created meanwhile is judged against shownCosts.
- NoSuchCategory leaves both rows untouched.